Running the program with `--classroom` opens the classroom view on its default setup only, and the other command-line options (or a page's address) cannot say which lesson to show. A lesson should be shareable: the program should open the classroom view directly on the settings, arrangement and colour scheme that are asked for. When the given options are wrong, it should say so in the view. When no classroom is asked for, it should show the introduction window.

Today main decides between `open_classroom(true)` and `EISAGOGI_Form_Load()` from the parsed options. `open_classroom` builds the ClassroomView on first use and then always calls its bare `open()`, so there is no way to pass in a lesson. I want the app to take the key/value pairs and read a lesson from them. If no classroom is asked for, it falls back to the introduction window. Otherwise it opens the classroom directly on the lesson's settings, arrangement and scheme, plus a notice that says what was wrong with the pairs. The lazy construction of the form and view should stay in one place. So I make `open_classroom` take a callback that receives the view, and the existing `open_classroom(bool)` passes one that calls plain `view.open()`. That keeps the START button's path unchanged.

The lesson is captured by reference in the lambda. That is fine because the callback runs synchronously inside `open_classroom`. main has to switch to calling `open(opening_pairs(options))`, and the header needs `<functional>` and the lesson-link include. Tests should check three things. Pairs without a classroom show the introduction. Pairs with one open the classroom with exactly the parsed settings and the notice. Calling it a second time reuses the existing view instead of building a new one.